Updating from the server gives no sense of how far a long run has got. The window counts files, not bytes, so one large file leaves the bar still for minutes. It also names a file only after that file is finished, so while a big download runs it shows the previous name. Nothing reports the amount moved, the speed or the time left. When nobody sees the window, the log is silent until the end. A finished run leaves no summary of what it replaced, added and deleted, how much it moved or how long it took.

Today `TUpdateFromServer::Update` logs "Synchronize...", asks `CompareFiles` for the changed files and shows `ProgressForm`. It then walks the files. For a delete it sets the client file aside. For a copy it calls `DownloadFile`. In both cases `SetStatus` runs only after the work is done. The status line therefore lags one file behind, and since the bar steps per status, it waits on whatever file is current. Nothing measures bytes, and nothing is reported at the end. I want to measure bytes in progress, show the file before working on it, and write one summary line once the run has committed.

The engine base already has room for this. It gets an `FMeter` (a `TransferMeter`), `StartMeter`/`FinishMeter`, and a `Summary()` on the interface that hands back the line kept in `FSummary`. In `Update` I start the meter first. A small guard struct calls `FinishMeter(false)` on every exit, so an exception or a broken session still flushes the meter and frees it, but logs no summary. `FinishMeter(true)` goes at the very end, after `GlobalCheckEndState` and `RemoveStagedLeftovers`. Only a run that really committed reports one. The guard's later call then finds no meter and returns. The share engine gets the same guard.

The bar should follow bytes rather than files, so it needs a total before any download starts. Totting up while downloading would give no percentage or time left. I sum `expected_size` over the copy actions only. A negative size means the server did not announce one. Such a file adds nothing and marks the total as not known, so the meter can fall back to counting rather than claim a false percentage. Every chunk read in `DownloadFile` reports `Moved(n)` next to `PaceStagedBytes`. The share path's `copy_to_staged` takes an optional meter for the same purpose. When `DownloadFile` does not write the staged file, the branch that skips writing reports `Skipped` with the announced size, floored at zero. The bytes still come off the remaining total.

The summary has to tell a replaced file from an added one, and a real delete from one of a missing file. So `SetAsideClientFile` and `MoveFileAside` now return whether a file was actually set aside. `DownloadFile` passes that to `CountCopy(replaced)`, and the delete branch calls `CountDelete` only when something moved. A staging run has no meter, so every use in `DownloadFile` checks `FMeter` first. `Update` itself always has one. Inside the loop I move `SetStatus` ahead of the work for both actions. An action the run does not know about still calls `SetStatus` so it counts as a step, as it does now. After the loop and `LogStagedTaken`, I flush the meter so the last figures show before the commit, which can take a while.

Without a display nobody sees the window. `StartMeter` builds the meter with `!GetUiHost().IsInteractive()`, so a headless run writes its progress lines to the log instead. The form needs a second line for the transfer text. Judging by the form tests, it becomes taller, the image moves down, and a `TransferLabel` sits under the status. `SetTransfer` takes the text and the bar position.

Tests should pin down the following:
- The form's new height and where the second line sits.
- `SetTransfer` moving the bar in place of the file steps.
- The total turning unknown when any copy lacks a size.
- Skipped files counting toward the bytes done.
- Replaced and added counted apart, and a delete of a missing file not counted.
- A failed run logging no summary and leaving `Summary()` empty.
- A committed run logging exactly one summary line.